The panel commands, such as Stop Logging, need to refuse to act while a download is running, and tell the user why. The running download's state and its "busy" message should be the single source for this, as the capture and download actions already treat it.

PanelCommands currently holds only the terminal, the command sender, the prompter and the clock. Its slots, stopLogging among them, probably check the line through ConnectionGuard using the terminal alone, and report the fixed TerminalEngine::DownloadRunning text when they refuse. CaptureControl and DownloadActions now call ConnectionGuard::passes(terminal, download, prompter) and use m_download.busyText(). So PanelCommands must also reach the download object, or it cannot ask the same question. A const reference is enough, because these commands only ask whether a download is busy and never drive one.

In the header, a forward declaration of Download is enough. I place the parameter after the sender and before the prompter, which matches CaptureControl. The .cpp file has to include Download.h and switch its guard calls and refusal text over to the download. Whatever code builds PanelCommands must pass the download in, and it has to outlive the panel. A test should start a download, trigger a panel command, and check that the command sends nothing and that the refusal carries the download's busyText.